Game screens such as the tag-duel training screen depend on the shell's program object, its Screen base and its MouseButton/Sound types. That ties game logic to the shell layer. Screens should depend only on the game world and on core input/sound types, so the shell can be swapped or tested separately.

Right now TForm18 derives from shell::Screen and takes a shell::Program& in its constructor. Its mouse-down handlers use shell::MouseButton. In its implementation it reaches through program_ for the duel state, sounds, the Rng, fonts and pictures. The same coupling appears in every form: the training menu, the map, gear, flight and match screens. So the fix is a sweep across all of them rather than a local edit. I move each screen onto world::Screen, constructed from world::World&, and switch the input and sound types to the core namespace. I keep the screen id and name arguments unchanged, here kTagDuelForm and "Form18".

A thin adapter over Program would be less churn, but it would leave the shell dependency in place. Renaming the types keeps behaviour identical and only changes where things come from. The header now needs world/world.h instead of shell/screen.h. In the source, program_ becomes world_ throughout, and FinishTraining must accept a World. Tests should confirm the screens still build and that the duel's shot and paint logic is unchanged.